When a level file in data/ is damaged, the game takes it anyway and refuses to load the level, even though the pack holds a good copy of that level. When a level is missing everywhere, nothing is said and play goes on among the previous level's objects. Starting with --level on an unreadable level still starts the game. Level and quick-save failures don't say why, and stray "write" debug lines reach stdout. Wanted: fall back to the next good copy, name what was refused or missing once (not again at every death), refuse to start on an unreadable --level, and give the reason for failed saves.

Today ReadWhole walks the candidates for a name and stops at the first path that opens. It fills the bytes and the path and returns true, and only then does ApplyLevelFile decide whether those bytes are a level. So a truncated or hand-broken levelN.txt in data/ shadows the pack's levelN for good. ApplyLevelFile rejects it, and the pack is never tried. When no candidate opens, EditorLoad returns 0 without a word. RespawnCharacter ignores that return value, so the player drops into whatever GameRects still holds.

I want validation to happen while choosing the file, not after. I'll narrow ReadWhole to one path and add FindLevelFile. For each candidate that opens, it runs CheckLevelFile on the bytes and takes the first one that passes. It records the first refusal (path plus reason) separately from the last one. When nothing passes, the reason is the last refusal, or a "no level file NAME" line saying where it looked: "data/ or the pack" for a .txt name, "the pack" otherwise. I could loop over ApplyLevelFile instead, but that mutates GameRects and g_levelCur on the way, and a half-applied rejected file must not leak into the one that follows. A check that does not apply anything is the right tool. It needs a look that CheckLevelFile accepts exactly what ApplyLevelFile accepts, or a file could pass one and fail the other.

Reporting has a snag: a level restarts at every death, so EditorLoad runs over and over for the same name. SayOnce keeps the last line in a static and stays silent when it is unchanged. A successful clean load passes an empty line. That prints nothing but clears the memory, so a later fresh failure is heard again. When a fallback happens, the line names the refused copy and says which path is played instead.

The callers have to react. RespawnCharacter stores !EditorLoad in a new g_levelUnreadable. InitQuest then skips its level setup and does not record playedLevel. The in-level Draw leaves at once, back to g_previousMode, with 9 or a negative value mapped to 11 and 18 mapped to 0. DeInitMode prints its end-of-run line only for a level that was actually started, and it reports that level, not g_levelSelected, which may already name the next one. For --level, LevelFileReadable builds the same name RespawnCharacter does (g_finalRelease decides the .txt suffix) and runs the search without applying anything. Init stores "--level N: why" in m_StartupFailure, and InitTrouble returns that ahead of the error-code switch. The pack message with its --data hint moves into InitTrouble, so Init no longer prints its own. While here, the camera shift is truncated with std::trunc rather than cast through int, because a hero flung far out of a level can push it past int range.

The two "write %i" printf calls in EditorSaveAsText are leftover debugging and go. Both save failure lines gain strerror(errno). That assumes WriteFileAtomically leaves errno describing its failure, which probably holds for a plain file-system call but still needs a look.

Tests should pin down several things. A damaged data/levelN.txt alongside a good pack copy loads the pack copy and prints one line naming both paths. A level missing everywhere returns 0 with the "no level file" wording. Repeated loads of the same failure print only once, and a good load in between re-arms the message. --level on an unreadable level fails start-up with the "--level N:" prefix. A forced save failure names the reason.